Loading the players file turns whatever sits after the last real record into players. Text, random bytes or a record no save could have written (an empty or over-long name, level 0 or 500, negative money) comes back as a cook with mended values and a garbage name. A record cut inside its level is kept as a player too. Such bytes should make no player, and nothing after them should be read. The file as found should go aside as the damaged copy and a whole file should take its place, so that the player list shows only real cooks.

Today DecodePlayers reads records until the buffer ends. It passes over only a record made entirely of zero bytes, and reports that through the `padded` flag. Any other run of bytes goes through ReadProfileRecord and becomes a PlayerProfile, and the range mending then pulls level, upgrades and charge back into bounds. So a hundred 'A's after the last record, random noise, or a record with a name length of 30,000 all produce a cook. The existing test even counts on this: a second record cut inside its level field is expected to come back as "Bob" at level 37 with zero money.

The cause is that the decoder has no idea of what a record a save writes looks like. It only knows whether the bytes are zero. Mending ranges cannot help here, because garbage mended into range still looks like a player. I want a check made before each record is read. The name length must be from 1 to kMaxPlayerNameBytes, which is what the name prompt can take. The name, level, reserved value and money (twelve bytes after the name) must all be present. The level must be from 1 to kNumLevels + 1, and the money must not be negative. Bytes that follow a file almost never pass all of these together. A record that does pass is a player even if its later fields are cut, and those fields read as zeros.

When a record fails the check, there are two outcomes. If its bytes are all zeros, it is skipped as now and reading goes on, so that zero-padded or zero-grown files still keep every player. Anything else ends the players list, because once one record is garbage there is no way to know where the next one would start. I considered resynchronising by scanning for the next plausible start. That would risk turning fragments into players, so I rejected it. Both cases set the out flag, which I am renaming from `padded` to `skipped` because it now covers more than padding. In ProfileStore::Load the renamed flag should still send the file aside and rewrite it whole. That path needs a check to confirm it does this for the new case, so that a mutant file ends up in "players.dat.damaged" and is replaced by one holding only the sound records. The current player is still mapped by its place among the records kept, so it stays in range when later records are dropped.

There are edge cases to settle. A record cut right after its money is still a player, while one cut inside the level or inside the money is not. Level 71 and a 12-character name are valid, while level 72 and 13 characters are not. Money of 0 and INT32_MAX are both valid. A sound record that comes after a bad one is not read.

Several tests change along with this. The round-trip test used "Bob the second", which is now too long, so it becomes "Bob the 2nd". The out-of-range test can no longer mend the level, since a bad level now drops the record, so I remove the level columns from it. It also needs a real name, because an empty name now fails the check. The cut-record test becomes three cases with the skipped flag checked.

New decode tests should cover text or noise after the records, the 30,000 name length in the third record, an empty name, a name that is too long, level 0 and level 72, negative money, a sound record after a bad one, and a case with valid values at both ends. Each should check the player count, the skipped flag, that name length and money stay in range, and that current stays in range. A store test should use text after the last record and a whole record at level 500, and check the damaged copy, the notice and the rewritten file.